When the playthrough driver's walk-to-entity or walk-to-kind step fails, the message names only the target ("\"name\"" or "kind N"). It says nothing about where that target was standing. That makes stuck or unreachable cases hard to diagnose from a log. The label for these walks should also include the target's tile coordinates, so a failure report shows where the driver was trying to go.

WalkToEntity and WalkToKind both hand a shared walking routine a predicate that accepts any tile within one step of TileOf(*entity), excluding the entity's own tile. They also pass a description string, which is probably used in failure or progress output. Right now that string is just the quoted name or "kind " plus the number. The entity's position is computed inside the predicate and never reaches the message. When a walk times out, I can't tell whether the target was boxed in, off the map, or somewhere odd.

I'll add a small free helper next to NameOf that formats a PathTile as "(x, y)". Then both call sites can append " (standing at …)" using TileOf(*entity). I'm formatting the tile here rather than changing the walking routine, because the routine takes a predicate, a label, a time limit and the entity, and keeping the label self-describing avoids widening its interface. One caveat: the label is built once, before walking, so it records where the entity stood at the start. A target that moves during the walk will show its initial tile, not its final one. A test should check that a forced failure's text contains the name or kind followed by "(standing at (x, y))" with the right coordinates.